When a tap includes an application whose stream asks never to be reconnected, starting it fails in a muddled way. The application's streams are touched first, and only afterwards does the wait for moves run out. Separately, the one-second start timeout is too short for a busy server or session manager, so ordinary starts on loaded machines fail. Refusals should be reported up front, without touching anything, and genuine starts should get enough time to finish.

Right now the start path checks for readiness, waits up to kStartTimeoutMs for the capture node's serial, and then calls streams.start(). It marks the aggregate started, runs followTappedStreams(), and only then waits for every stream in aggregate.moved to arrive. An application whose node carries node.dont-reconnect will never be moved by the session manager. We only find that out when the wait runs out, and by then the metadata has been written and has to be undone. The timeout is doing two jobs at once: detecting refusals and tolerating slowness. That is why it was kept at 1000 ms, and that is too tight for a loaded server. I want to separate the two jobs. A new Mirror::refusesMoves reads node.dont-reconnect, treating "true" or "1" as a refusal and an unknown node as not refusing. Before anything is touched, I check every node from mirror.streamNodes(aggregate.processes) and return kAudioHardwareIllegalOperationError if any of them refuses.

With refusals known beforehand, the timeout can go up to 5000 ms. The comment on the post-start wait should then say that it now covers a session manager that moved nothing in time. An edge case: a node that gets the property after this check still falls through to the timeout path. Tests should pin down three things. First, a refusing application fails immediately and leaves its stream on its own sink. Second, the model-level settle loop stops as soon as a status reports an error, and prints that error. Third, the return to the original sink after stopAll is awaited with eventually rather than asserted right away, because the session manager moves streams back on its own schedule.